ALPHA(6) is sometimes taken for the open viewer's note when it is not, because "which note is shown" is guessed by comparing caption text. The note can also end up behind the view it belongs to. The shown note should be known exactly, and should always sit in front of the viewer.

Right now Viewers::ShownNote decides which viewer note is up by checking whether the caption of ALPHA(6) still matches the text of the remembered note_. That is a guess. Code that sets the caption directly, such as ALPHA_MouseMove restoring the saved design text or a row's own caption, leaves a stale note_ behind. Only the equality check keeps it from being reported. The note is also shown partway through each open routine, so later controls can probably draw over it.

I'll make QV_main the owner of that fact. The window's NoteState will hold a ViewerNote. ShowViewerNote sets it, and SetNoteText clears it, since a hover caption or card name means no viewer note is shown. Both ALPHA_MouseMove branches that change the caption should go through SetNoteText, and so should Image6_Click. That lets ShownNote just read the window's state. The viewers will call ShowNote once, at the end of OpenLink, so it is raised last and sits in front of everything. Tests should check that ShownNote becomes empty after a hover caption or the card name, and that the note text lays out cleanly.